Decoding CP932 (Shift-JIS) to UTF-8 is slower than it should be on typical Japanese text, where most characters are two-byte codes. Each pair currently goes through the general per-character dispatch in decodeCp932, even when running on the bulk path. Two-byte-heavy input should decode noticeably faster on the bulk path, and the output, error handling and behaviour at buffer edges should stay exactly as they are today.

In decodeCp932, each iteration classifies the current byte and then branches. ASCII runs already get a fast copy. Two-byte characters, though, go one at a time through the lead-byte checks, the half-width katakana test and the table look-up. The precomputed forms table already packs each pair's UTF-8 bytes into its low three bytes and the length into the high byte, so one pair is essentially a single look-up. What costs time is the per-character dispatch around that look-up, and Japanese text is mostly pairs.

My plan is a tight inner loop, used only when path is UnicodePath::Bulk, that consumes consecutive valid pairs. To map a lead byte to its table row without range comparisons, I'll build a constexpr 256-entry array. It gives 0x81–0x9F rows from 0, 0xE0–0xFC rows from 0x1F on, and -1 for any other byte. The trail byte check is a single unsigned subtraction of 0x40 compared against 0xFC-0x40. Each pair is written with an unconditional 4-byte memcpy, and out advances by the real length. That is only safe with spare room, so the loop requires capacity - out >= 8. It also needs in + 1 < length, so an incomplete final pair is left for the existing code and its `last` handling.

The loop stops on any unmapped entry (form == 0), an invalid lead or an invalid trail. It then falls back to the slow path, which keeps its error and replacement semantics. If no pair was consumed, control drops through to the existing branches, so the loop can never stall. Tests should check that bulk and non-bulk output match byte for byte. They should also cover output capacity near the 8-byte margin, a trailing lone lead byte, unmapped codes, trail bytes at 0x40 and 0xFC, and 0x7F in the trail position, whose table entry is presumably zero.